The comments around payload replacement describe a typed payload cache and typed kernels that the code does not implement. The one on the open-stream check also claims more than it checks. Readers get a wrong picture of what happens when payloads are swapped. The comments should describe only the actual behaviour.

In set_payloads I take the exclusive borrow and import both batches. If the graph's use_count is above one I refuse with "cannot replace payloads while a search stream is open", and otherwise I forward to graph()->set_payloads. The comment above the check says every search stream holds the graph. That is not what the check tests: any extra shared handle trips it, whoever holds it. I will reword the comment to say that another handle means someone may still be reading the payloads. The error text stays the same, because a search stream is probably the usual holder.

The trailing comment promises that a typed payload cache "is to be replaced by an empty one here". Nothing after it does that, so it reads as a plan, not as behaviour, and I will drop it. The PayloadField comment in the other file makes a matching claim that typed kernels declare their columns the same way, so that sentence goes too. Nothing in the code runs differently, so I need no new test. The existing check that a second handle blocks replacement still covers the logic.